Keyset windows of a browse are built from positions remembered inside the text of the SELECT (where its ORDER BY and WHERE start) and from private comparison writers on the statement. They are fragile, and this logic cannot be reused or tested apart from the statement class. The browse's SELECT on a table should keep its parts (head, condition, order, order keys) as separate pieces. Each window written after it should then be assembled from those pieces, with the same results as today: same condition per relation, NUL-bearing texts as literals, the lock hint and parameters kept.

Today the statement keeps the keyset state as loose members: m_aKeysetItems and m_nKeysetItems for the order items, plus m_nKeysetOrderAt, m_nKeysetWhereAt and m_bKeysetTable. The last three record where the ORDER BY and WHERE begin inside the text already written and whether the SELECT was on a table. The condition of a window is written by _bWriteKeysetCondition, _bWriteKeysetComparison, _bWriteKeysetEquality and _bWriteKeysetValue, which work on a CNACommand with the raw anchor stRawAnchor. That anchor is a struct of up to kMaxKeysetItems (32) server cells and null flags. _bBuildQuerySELECTFromTable writes query kind, FROM, the lock hint, WHERE and ORDER BY straight into one command. Later windows must splice into that finished text by offsets.

Splicing by offsets is the weak point. Any change in how the head or the hint is written shifts the positions. The comparison writers are tied to the statement, so they cannot be tested on their own. I want the SELECT kept as parts instead: a head, a condition that may be null, and an ORDER BY. A window is then the head, its own condition joined to the browse's, and the same order, all built freshly.

I'll move this into a small builder, CNABrowseSelect, held by the statement as m_clBrowseSelect. It owns the key limit (kMaxKeyItems), the relation enum (eKEYSET) and the raw keys (stRawKeys). The statement keeps its own names as aliases: kMaxKeysetItems, eKEYSETRELATION and stRawAnchor. That way _bReadRawAnchor, _pGetKeptRawAnchor and the cache code that stores raw cells with each drained row stay unchanged. The relation's "every row" member becomes KEYSET_NONE rather than KEYSET_ALL, so every use of KEYSET_ALL in the keyset file needs renaming. I considered only moving the writers into free functions while keeping the offsets, but the offsets are the fragile part, so parts it is.

_bBuildQuerySELECTFromTable gains a pclHead argument, the command holding "SELECT" and the select list. It completes the head with " FROM ", the table and the lock hint, stores head, pclWhere and order in m_clBrowseSelect, and writes pclCommand from those parts: head, " WHERE " with pclWhere's text and parameters and its NULL selection, then the order. Every caller has to build a separate head command now. _KeepKeysetOrder loses nOrderAt, since no position is needed. On a query rather than a table, only the ORDER BY items are kept. The later code paths that used m_bKeysetTable should probably ask the builder whether it has a table head.

Edge cases to carry over. A null pclWhere must produce no WHERE, and a window condition must then start its own WHERE. A non-null pclWhere must be joined with AND and grouped so the window condition doesn't bind into an OR. The head's parameters must come before the condition's, in order. Texts holding a NUL must still be written as literals in the connection's utf8mb4, with other values as parameters. Null cells in the anchor must use the same null-aware comparisons as before. bOrderBy false must give no ORDER BY. The 32-item limit must still hold.

Tests should compare the full text and parameter list for each case. For the browse SELECT: with and without a WHERE, and with and without ORDER BY. For windows: each relation (after, from, before, none), ascending and descending, multi-item orders, a NUL-bearing text key, and a null key. The text must match what the old splicing produced, which fixes the lock-hint position and the parameter order.